On Windows, `run` with no command (held with `--for` or `--pid`) ignores a Ctrl+C that arrives while the buttons are still being blocked, before the hold has begun. The hold then runs its whole time, up to an hour. A Ctrl+C pressed at any point should end the hold and exit with the Ctrl+C status, as a held signal does on POSIX. The Wine tests should cover both timings.

Today OnConsoleEvent signals `interrupted` only when `lifetimeHeld` is already set. StartLifetime creates that event and sets the flag afterwards. A Ctrl+C that lands while run's first power call is still in progress finds no hold yet and is dropped. I will have the handler record the Ctrl+C in its own atomic before it checks `lifetimeHeld`, and have StartLifetime signal the event right away if that record is set. Because the handler writes the record first and StartLifetime sets `lifetimeHeld` before reading the record, a Ctrl+C that races with the hold starting is caught by at least one side. I am not moving event creation earlier because StartLifetime owns that setup, and this is the smallest fix.

To test it, the check program needs a `hold-early` moment. The store's `pause 1` line stops the first power call, and the Ctrl+C is delivered while it is held, then the call resumes. The existing hold test becomes a loop over `hold` and `hold-early`, adding the pause line for the early case. Each case expects the exit status 0xC000013A, the usual hold report, and the store values put back. If a Ctrl+C fails to end the hold, the delivering thread should give up with TerminateProcess so the test does not wait out the hour.